Today a second start of the same program by the same user on the same computer is treated as its own earlier run. This happens, for example, with a double click while the first window already has the base open. The base lock file carries this user's line, so the second start goes on editing, and two windows then write the same base at once. The second start should open read-only. It should say who holds the lock and leave the first run fully editable. It must not tidy away the first run's half-written files and must not touch the lock. Once the first run has ended, even by a crash, the next start should edit again.

At start-up the busy-lock check reads the lock file. When it finds this user's own line, it assumes the line is left over from an earlier run of its own and goes on to edit. That check cannot tell a stale line from one belonging to a run that is alive right now. The fix is to have the editing run hold an OS-level lock on the file, in a busyHold member of Session, and to add an ownRun step. On seeing its own line, ownRun tries to take that hold. If the take reports Busy, the run sets readOnlyRun and shows the usual "Одновременное редактирование Базы" message, naming the holder's line. It does not write the read-only flag the way readOnlyRun does for another user's lock, because that flag file is shared with the run that edits, and writing it would make the first run look read-only. If the file system has no locks, the take is not Busy, and the line alone decides as before.

The read-only second run must also leave alone anything the first run owns. It must not sweep away the first run's in-progress archive folder, such as a .part directory under BackUp. At shutdown it must not release or rewrite the lock: releaseAtShutDown and releaseIfOwn must do nothing for it, and the lock file must still hold exactly the own line. I still need to check that the start-up tidying is skipped whenever readOnlyRun is set.

The test starts a first run and plants a file inside a .part folder. It then builds a second Form1 on a fresh Session sharing platform and paths, and checks several things: the second run is read-only, the window title ends with ReadOnlyMark, action N7 is disabled, and the message is shown once. No banned flag may appear, the first run must stay editable, the .part file must survive, and the lock must be untouched after the release calls. Finally I simulate a crash by dropping the window and releasing busyHold without clearing the line, and I check that a third start edits.